Screen readers announce the gain and phase sliders in the channel's phase/gain panel by their raw position. That number is an internal code, not the value the user set. The sliders should read out the same text as the number boxes beside them, so blind users hear the real gain and phase.

Right now PhaseGainForm sets up m_gainSlider and m_phaseSlider and connects their valueChanged to slots. Each slider also has a number box, m_gain or m_phase, that shows the value in the units the user thinks in. A screen reader asking either slider for its value probably gets the plain slider number. For gain that is likely a code counted from the bottom of the range. It means nothing when heard.

PixmapSlider is gaining an optional text provider whose fallback is QString::number(m_value). Here I give each slider a lambda that returns its box's text(). I capture the box pointer rather than this, and I don't copy the conversion math into a second place, so the slider can never say something different from the box. The other slider forms get the same treatment. The accessibility interface that uses valueText() still needs a look to confirm it is wired up. A test should move each slider and check that valueText() equals the matching box's text, including at MinPhase and MaxPhase.